The test fixtures for an empty sold-items list are only a header row, which is not what the real page shows when a page has no trades. The real page also has a body row saying "没有符合条件的宝贝". The fixtures should match this, so the parser is tested against the empty-list shape it actually meets.

In the test file, kEmptyListPage and kEmptyLastListPage describe a J_ListTable with a single header row for 宝贝 and no data rows. One page has a "下一页" link pointing at %1, the other has a disabled "下一页". The real empty page has one more row: a td reading "没有符合条件的宝贝". With only the header row, the tests never check that the parser treats this notice row as "no trades" rather than as a malformed or partial trade row. I am adding the notice row to both fixtures. I am not writing a separate fixture, because every empty-page case should use the real shape.

The parser probably needs to skip a row that has a single td and no trade fields, and it should not stop pagination early because of it. That needs a look. The tests should pin down three things: an empty page yields zero trades, the parser still follows the "下一页" link, and the disabled link still ends the crawl cleanly.